A download batch can't be stopped promptly. A transfer blocked in a connect, a wait for data, a receive or a send on its socket keeps going until the socket times out or finishes. StopAll needs another thread to cut such a connection's socket at once, including sockets the connection opens later, so partial files are removed quickly.

Today SocketHandle::AllocateSocket simply asks the stack for a new descriptor and keeps it, and CloseSocket shuts it down and closes it. Nothing outside the handler's own thread knows the descriptor, so there is no way to interrupt a blocking call on it. I want a shared latch object that the controlling thread can trip. Every descriptor the handle allocates attaches to it, and CloseSocket detaches it before closing. If the latch has already tripped when the socket is allocated, the fresh descriptor is closed right away and ClosedSocketError is thrown, so a stopped transfer cannot start a new connect.

The handle only holds a shared_ptr through SetAbortLatch. A forward declaration of AbortLatch plus <memory> is enough in the header. The latch then has to travel down. TcpConnection stores it and passes it to an owned SocketIoHandler, including the one it creates later. SocketIoHandler passes it to its current handle and to any handle PrepareBinding creates. A test should show that stopping mid-transfer ends the job quickly and leaves no partial file, and that a tripped latch makes a later allocation fail.